The declaration of ComputeShadowImageStampByStamp in the header, like several spots in the sources and tests, is wrapped differently from how the project's formatter lays it out. Reformatting a file then produces unrelated churn. The code should match the formatter's output exactly so future edits stay clean.

The header declares ComputeShadowImageStampByStamp with its parameters broken after the rows argument, putting width and height on a line of their own and params on the next. The formatter, which packs parameters up to the column limit, probably fits int width on the first line, then height and params on one continuation line aligned to the open parenthesis. This is purely layout: the signature, the parameter named params here, and the comment above stay the same.

The definition needs the same rewrap, and it is named p there, which I leave alone. The lambda passed to ShadowImage gets the formatter's break-after-open-paren layout. The same pass touches other files, such as the CreateFileA and CreateWindowExW calls and the long boolean in ImageIsCurrent. Nothing behaves differently, so no new test is needed. A format check over the tree that reports no differences and an unchanged existing test run are enough.